The plugin's entry point, AvisynthPluginInit2, is only marked for export with the GCC/Clang visibility attribute, so a Windows build of the module does not export it and AviSynth cannot load the plugin there. It should be exported on Windows as well as elsewhere.

Right now AvisynthPluginInit2 is declared extern "C" with __attribute__((visibility("default"))) and AVS_STDCALL. That attribute sets symbol visibility for ELF-style toolchains. On Windows, a DLL only exports what is marked __declspec(dllexport) or listed in a .def file, so the host would probably find no init function there. Since this is the only symbol the module exports, I'd rather pick the attribute per platform with a small macro, keyed on _WIN32, than add a .def file and build plumbing.

extern "C" and AVS_STDCALL stay as they are. On 32-bit Windows, stdcall decorates the name as _AvisynthPluginInit2@4, and that is the name a loader has to look up, so I'll write it in a comment. Whether the build also compiles for Windows still needs a look. The body, which registers the filter through AddFunction and returns the version text, does not change. A test worth having is a check that the built module exports the entry point under the expected name on each platform.